When the pin-pair walk of a composite electrical net fails partway, the check ends the loop as if every pair had been visited and reports success. A failed walk should raise an iteration error for that net and make the check return false. Otherwise incomplete checking goes unnoticed.

In CConnectionPinPair::checkPinPairs the loop runs while pair.IsValid() holds. An iterator that stops being valid because the underlying read failed looks exactly like one that ran off the end. The function then falls through to return true, so any pairs after the failure are never checked and nobody hears about it. The other tests I am touching have the same pattern, and I am fixing them all the same way. I drive the loop with walkOn(pair, pairWalk), which records the result of the walk. After the loop I test pairWalk and report the failure.

Some error handling elsewhere in this function raises an error and returns false, so I keep that. On a failed walk I raise T8_ERRITERPINPAIRSINENET with netIndex and name and return false. I assume that error code exists in CDICErrors; I still need to confirm that it does and that its message takes an index and a name. The early return for a net with no pin pairs stays unchanged. Errors raised inside the loop that use continue or return false also keep their current behaviour. A test should make the iterator fail after one or more pairs and check two things: the new error is reported for that net, and the function returns false. A walk that finishes normally should still return true.